The C++ sources don't match the project's formatter settings. Some lambdas hang their parameter lists far to the right. Some short functions are split across lines when they would fit on one, and some long lines run past the column limit. Trailing comments and include blocks are misaligned. This makes diffs noisy whenever the formatter runs. The code should look exactly as the formatter produces it, with no change in behaviour.

The GET /api/collections handler in this file is a lambda that captures `&store` and a shared `SizeHint`. Its parameter list is wrapped so that `const Params&` sits under a continuation aligned past the capture list, and the whole body is indented relative to the `router.add(` line. The formatter's current output is different: it breaks after the path argument and aligns the lambda under the first argument, so the body moves right. The early-return line `if (auto visited = store.visit_collections(writer); !visited) return ...` then no longer fits on one line and has to break before the `return`. The `Writer` visitor, the `begin_array`/`end_array` calls, `hint->remember` and the 200 JSON response stay token-for-token the same. Only whitespace moves.

I could hand-tweak the layout or add `// clang-format off` around the lambda. Accepting the tool's output is better, because any manual layout would be undone on the next run. The same pass touches other route files and tests. Short lambdas get joined onto one line where they fit, long expressions get wrapped, trailing comments get realigned, and in one test the `gtest` include is reordered ahead of the boost includes. That reordering deserves a quick look, because include order can matter. Here it's between self-contained headers, so it should be harmless.

No new test is needed. The existing suites, including the router sample tests, should pass unchanged, and a build confirms nothing but layout moved. I should also run the formatter in check mode so that it reports no further differences.